The engine keeps its rule, scan and template texts in std::string buffers. Each read clears the buffer and zero-fills it before the file is read over it. Each release also shrinks it back to nothing. During a run that goes through many scan files, this costs an allocation and a full clear for every file. Each text access also rescans for the first NUL. The engine should reuse one buffer across a run, skip the needless clearing, and find the text's length once per read, with no change in behaviour.

Right now ReadWholeFile clears the string, calls data.resize(size + 2) and reads into it. resize zero-fills bytes that the read overwrites straight away. ReleaseScanText and the other release helpers call clear and then shrink_to_fit, so the next scan file allocates again. RuleText, ScanText and TemplateText go through TextOf, which runs find('\0') on every call. I plan a small buffer type. It allocates with make_unique_for_overwrite only when size + 2 is more than its capacity. Release keeps the memory. After the read, Complete writes the two NULs and runs memchr once to store the length. I don't want to reserve on the string and read into spare capacity, because std::string has no portable way to grow without initialising the bytes.

Some edge cases. A failed read returns without calling Complete, so the buffer stays not-held, since Prepare released it. Held() now decides HasTemplate, not emptiness. An empty template file used to count as present because it held two NULs, and Held() keeps that true. ReleaseTemplate should really free its memory, since the template lives across runs, so I reset that one with a fresh buffer. Set has to skip memcpy when the view is empty, because data() may be null. The std::string overload of ReadWholeFile stays and wraps the new one. Tests should check that Text stops at an embedded NUL, that Bytes keeps it, that an empty Set counts as held, and that a failed read leaves the buffer released.